The modem simulator can make a remote node's answer late only by counting status polls: a remote command stays unfinished for N polls, set with --polls or per node with polls=N. Real mesh latency is measured in time, not in polls, so poll-driven client code is tested but time-driven client code is not. I want a way to say that an answer is ready only some milliseconds after the command was sent. It should work for all nodes as --mesh-delay MS and for one node as a delay=MS setting of --node. The usage text should document both.

The simulator options parser already handles per-node setups in the form "ADDR[:polls=N][:no-answer]..." and global switches such as --polls and --restart-silence. ConfigureModem copies them onto the mesh. A global value counts only when it is zero or more, so -1 means "not given". A per-node pendingPolls of -1 likewise leaves the node's value alone. The new delay follows the same scheme. NodeSetup gets a meshDelayMs field after pendingPolls, and SimOptions gets defaultMeshDelayMs. Both need to default to -1; I still need to check the header for that. I read the delay with the existing bound of 3600000 that --restart-silence uses, which is an hour in milliseconds.

The per-node key goes into the ParseNodeSetup chain as "delay" next to "polls", and the doc comment above that function gains the new key. The global switch is one more Number call in the Parser. Because NodeSetup is built by aggregate initialisation in the --nodes handler, that brace list now needs a second -1 before the faults. Otherwise meshDelayMs would silently take the faults' place or fail to compile. I need to search for other brace-initialised NodeSetups in the project.

In ConfigureModem I mirror the polls block. When a default delay is given, I set it on the mesh through a new SetDefaultMeshDelayMs, so that nodes added later probably get it too. I also set it on every node that already exists. This happens before ClearNodes and before the per-node loop, so a node's own delay=MS always wins over the default. The mesh side has to store the default, give it to nodes made by AddNode, and make an answer ready only when both the delay has passed since the command was sent and the polls have run out. The usage text says the command also waits out its polls, so the two conditions add up; they do not replace each other.

While I am in this file, I am moving ParseNumber onto the shared util::ParseInteger that the CLI and shell parsers now use. The current code calls strtoull with base 0, rejects a leading sign, and checks errno and the end pointer. I pass the range 0..max cast to int64_t. All the maxima here are small, so the narrower type costs nothing. Before I rely on it, I still need to check three things: that ParseInteger's default base accepts the 0x prefix the way strtoull base 0 did, that it treats a leading zero the way the old comment ("Decimal, or hexadecimal") expects, and that it turns down a sign and trailing garbage.

Edge cases: delay=0 is a real setting, and it must override a nonzero --mesh-delay for that node, which the >= 0 check allows. A value of 3600000 is accepted and 3600001 is refused. A negative value or an empty value is refused and gives the existing unknown-setting error path. --no-nodes and --nodes clear the mesh after the default is stored, so nodes added later depend on AddNode using the stored default.

Tests should pin down several points. Parsing covers --mesh-delay and delay=MS at the bound, over the bound, with a sign and with a hex prefix. The --nodes list leaves meshDelayMs at -1. ConfigureModem gives every existing node the default and lets a per-node delay win. A node added by --node after --nodes gets the default. On the mesh, an answer is not ready before the delay has passed even when the polls are done, and not ready after the delay while polls are still owed.